While the mount's serial channel is taken over by a long exclusive job, such as reading out the PEC table, Alpaca clients get no clear answer. Slews, axis moves, pulse guides and focuser moves should be refused at once with an "invalid operation" error that says the mount is busy. Abort and halt must still get through. Position reads should return the last known position while it is recent, and an error once it is more than five seconds old. If the serial port cannot be opened, connect should fail with a driver error and "connecting" should read false.

The Alpaca telescope and focuser sit on top of the mount share and the channel's runner. When the window starts an exclusive job, which the GetPECData button does for a PEC read-out, the runner reports isRunningExclusive. Any Alpaca request that needs the serial line then has to wait behind the job or collide with it. A client slewing or guiding during a read-out gets no useful reply, and a stale position could be returned with no bound on its age. I want motion requests checked against isRunningExclusive before anything is queued. They should fail with kAlpacaInvalidOperation and a message containing "busy", so a client can tell "try later" apart from a fault.

Stops are the exception. abortslew and the focuser's halt are safety commands. Refusing them because a read-out is busy would be the wrong trade, so they still go out: the board sees #:Q# and #:FQ#, interleaved with the read-out. For rightascension and the other position reads I plan to serve the last value the mount gave, but only while it is younger than a bound, kOldestPositionMs, held on AlpacaTelescope so the test can step past it. Past that bound a cached coordinate is worse than an error, so the read fails with kAlpacaDriverError and a message saying the mount "has not given" a position. Serving the cache forever would be simpler, but it would hide a mount that has stopped answering.

Edge cases follow from this. The read-out can end for lack of its table after the clock moves on. After that the runner is no longer exclusive, and a fresh read that gets no reply must still give the driver error, not fall back to the old value. The age check therefore applies whether or not the runner is busy. A port that never opens is a separate path. connect should report a driver error right away, and connecting should not stay true as if the attempt were still pending. This probably needs the connect path to watch the port-open result, which I still need to check.

The test drives the window fixture. It reads RA once (5.575 hours from "05:34.5#"), clicks GetPECData and asserts the runner is exclusive. It then checks that the four motion requests are refused with "busy", that RA still gives 5.575, and that abort and halt return done and put exactly #:Q# and #:FQ# on the line. Next it advances the fake clock past the bound plus a margin, asserts the job has ended, and checks that a new RA read fails with "has not given". Last, a fixture with no openable ports checks the connect error and that connecting is false.